The MIDI player opens the FluidSynth library and looks up its entry points with its own direct dlopen/dlsym calls. Other features are moving to load their libraries only on first use, through one common way. The MIDI player should load FluidSynth the same way, with unchanged behaviour, so library loading stays consistent and kept in one place.

Today LoadMidiDll opens kLibraryName with dlopen using RTLD_NOW | RTLD_LOCAL, caches the handle in gLibrary, and Bind fills each FluidApi pointer by casting the dlsym result and failing when it is null. The file includes dlfcn.h only for these two calls. The HTTP code now opens libcurl on the first request, and the movie code probably loads the ffmpeg libraries when a movie is first shown. Both go through a shared helper: OpenSharedLibrary returns nullptr on failure and keeps the library loaded, and BindSharedSymbol binds a typed pointer from the first non-null library in a list that has the symbol.

I keep Bind's signature so BindAll and its callers stay as they are. Bind only forwards to BindSharedSymbol with a list holding the one handle, and the dlopen call becomes OpenSharedLibrary(kLibraryName). A null gLibrary still leads to LogMissing, and BindAll still fails when any symbol is missing. The helper's own dlopen flags still need a look, to make sure FluidSynth symbols are bound as before. Existing MIDI tests should still pass. A test could also check that a missing library is still reported and that MIDI playback stays off when it is.